The signatures tests are harder to read than they should be and pin the wrong things. The test that reads the signature file record by record also asserts the exact list of built-in defaults, so any change to those defaults breaks a test that is about file reading. Meanwhile, the editor test checks the exact message only when an entry is refused. For the accepted accented entry it checks just the colour and the absence of a beep. Every case should state its expected message and whether it is refused, so a wrong confirmation text is caught.

Today TheFileIsReadRecordByRecord loads the defaults into a table and asserts that their keys equal a fixed list of three type/creator strings before it moves on to its file cases. That assertion checks the contents of the default set, not how the file is read. It ties a reading test to data that can change for its own reasons. I want to drop the assertion and the constant that only it uses, and keep the loaded defaults as the baseline the cases compare against. Whether the default list is already pinned somewhere else still needs a look. If it isn't, it deserves its own test rather than riding along here.

In TheEditorChecksInOrderAndCountsCharactersNotBytes, each case carries a message pointer, and a null pointer means "accepted". The loop branches on that. Refused cases check the message and red. The accepted case checks only the absence of a beep and magenta, and prints the message only when the magenta check fails. So if the "Added Signature:" text were wrong, nothing would catch it. I'll give every case a real expected message, "Added Signature: CRÉAtëur" for the accented one, plus a refused flag that defaults to true so the refusal rows stay short. The loop then always compares the message and the beep against the flag, and picks red or magenta from the flag. There is no branching.

For diagnostics I'll replace SCOPED_TRACE with streaming the typed signature onto each expectation, which keeps the failure output tied to the case without a scope object. The same kind of consolidation is going on in neighbouring tests, which are folding related checks together, so this fits.

The edge cases already in the table still matter most. "CRÉATRC" is eight bytes but seven characters and must be refused. "CRÉAtëur" with extension "été" counts one character per accent and is accepted. The order of checks shows in which message wins when several rules fail. The final assertion that the editor's rows hold only "CRÉAtëur" stays as it is. It confirms that refused entries left no trace and the accepted one was stored once.